The test helper that plays a hand out as the player would always does the player's part itself at every wait. It clicks the proposed call, presses Enter for the proposed card, and presses Continue. A test cannot step in at a given turn to do something else there instead, such as answering a question or using a menu mid-hand. I want tests able to take over individual turns while the helper still plays out the rest of the hand.

PlayOutHand sets an idleHook on the host. The hook fires `atDeal` once when G.Dealing first shows. It then handles the wait by itself: a click on the Continue button when G.WaitingForContinue is set, and otherwise the proposed call or card. There is no way for a caller to act at a particular turn, because the only hook it offers fires at the deal. So a test that needs to behave differently mid-hand, for instance when a confirmation or other dialog comes up, cannot use the helper. I could have the caller replace idleHook outright, but then each test would reimplement the whole play-out loop.

Instead I add an optional second callback, `each`, defaulting to empty. It runs at every turn of a wait, after the deal check and before the helper's own handling. It gets a bool it sets when it has done the player's part itself. If it set the flag, or if QTest::currentTestFailed(), the hook returns without acting, so a failure inside the callback still ends the hand. Existing callers are unaffected. A test should pin down that a turn taken by `each` is not played a second time by the helper.